The paint panel comes out wider than it should. Its layout is meant to be two 60-pixel columns, but the style stretches every button that has text (Open and the three buttons along the bottom) to 80 pixels, and the panel then keeps that inflated size. The panel should return to its intended width and only grow when a translated label actually needs more room. Separately, saving and loading pictures report success through numeric codes that every caller only checks against zero. Plain success or failure would be clearer.

The style gives each text button a minimum of 80 pixels, so `MyOpen`, `pushButton`, `pushButton_2` and `pushButton_3` push the grid past its two 60-pixel columns. `SetAffair` then calls `setFixedSize(size())`, which probably freezes whatever width that layout produced. I'll give those four buttons an `Ignored` horizontal policy so the style's width hint no longer drives the layout. I'll also set their minimum width to the larger of their existing minimum and the label's `horizontalAdvance` plus 16. A hard 60-pixel width would look tidy in English but would clip a longer translation. With this rule, only text that truly needs the room widens the panel. I'll drop the `setFixedSize` call in `SetAffair` and let the layout decide the size.

The picture calls carry int codes nobody uses. `PictureFile::Write` distinguishes -1 from -2 by checking whether the folder exists. `Read` and `PaintWidget::LoadPicture` return 0 or -1, and `SavePicture` passes on `Write`'s 0, -1 or -2. `SetAffair` returns -1 for a path the program didn't make. Every caller I know of only tests for non-zero. So these all become bool: true when written, read, or shown on the sheet. `SetAffair` reduces to `IsProgramPath && LoadPicture`. Dropping the -2 case also removes `Write`'s only use of `QDir`.

Every caller has to flip its test: `on_pushButton_2_clicked`, `ReminderBook::Add`, `BookSync::Replace`, and the tests that compared against 0. Any other caller of these functions or of `SetAffair` still needs a look. Tests should check that a save after undo reads back true with the expected image. For the width change, I'd like a check that the panel lays out without the 80-pixel inflation while a long label still gets its full text width.